The renderer quietly produces wrong output for many input files. A WAV or AIFF that holds 12-bit PCM, A-law, mu-law, ADPCM, 64-bit float and the like is read as silence or noise, with no warning at all. A FLAC whose stream is damaged renders with everything after the damage shifted early. When a file cannot be read, the error just says "unsupported input format". The renderer should either read every input exactly or refuse it with a reason the user can act on: what encoding the file holds, that the file is damaged, or what it is instead.

Today openAudioInput opens the file with JUCE's AudioFormatManager and hands back the resulting reader. Its only check is that it does not believe a WAV, RF64 or AIFF header that claims more frames than the file holds. It trims the frame count to the bytes that are there. Whatever reader JUCE picks is used as is. JUCE reads plain 8, 16, 24 and 32-bit PCM and 32-bit float exactly. It reads other encodings as silence or noise without any complaint. A FLAC is never decoded up front, so a damaged one goes unnoticed. When nothing opens the file, the caller can only say it is not WAV, AIFF or FLAC.

My plan is to put libsndfile in front of the JUCE path. First I describe the file with libsndfile. Then I keep the existing JUCE logic in an anonymous-namespace openWithJuce and trust its reader only when juceReadsExactly agrees. That requires 8, 16, 24 or 32 bits and a WAV or AIFF format name. If libsndfile opened the file, its plain bit depth and its float-32 flag must match JUCE's. If libsndfile could not open it, for example a WAV piped in with sizes it refuses, I fall back to the WAV format tag and accept only tag 1, or tag 3 with float data. FLAC skips JUCE entirely whenever libsndfile has opened it, because I want it decoded in full. Everything else goes through libsndfile.

I could have switched every input to libsndfile, but JUCE's readers already handle the streamed-pipe WAV case and the truncated-header frame counting. I would rather keep them where they are known to be exact. I also considered just rejecting anything that is not PCM. That would throw away formats libsndfile reads fine, such as 12 or 20-bit PCM, A-law, ADPCM and 64-bit float.

For refusals I need a way to name the encoding when libsndfile cannot open the file. wavFormatTag walks the RIFF or RF64 chunks within the first megabyte looking for "fmt ". It honours the pad byte for odd-sized chunks. For WAVE_FORMAT_EXTENSIBLE (0xfffe, with a chunk of at least 40 bytes) it skips to the sub-format's tag. wavTagName turns the common tags into names, and falls back to "an encoding it does not know". If the container opens but is not one we read, the refusal uses sf.describe(). A FLAC is scanned once in full. If the decoder skipped over lost audio, I refuse with a message that everything after the damage would come out early. Otherwise I build the reader with openSndfileReader. The frame count becomes the smaller of the claimed and decoded counts, and the decoder error is kept for the truncation warning.

The header struct gains refusal and decoderError. The caller in openSource now throws "cannot read input" followed by the name and the refusal. If the refusal is empty it falls back to "it is not WAV, AIFF or FLAC". Messages should say "standard input" rather than the temporary file's name. The truncation warning should append what the decoder reported. The SndfileReader pieces (describeWithSndfile, scanWithSndfile, openSndfileReader and the SndfileDescription helpers) live in their own file, and the build needs to link libsndfile. That still needs a look.

Tests should pin down several cases. A 12-bit or A-law WAV should render through libsndfile, not as silence. A GSM or MPEG-tagged WAV should be refused with its name and hex tag, such as 0x0031. A WAV with WAVE_FORMAT_EXTENSIBLE wrapping float should still go through JUCE. A piped PCM WAV that libsndfile refuses should still be read. A truncated FLAC should warn with the decoder's message. A FLAC with damage in the middle should be refused. A non-audio file should be refused with libsndfile's error, with its trailing period trimmed.